Taking the write lock on a hive currently leaves a `registry.hiv.lock` file next to the hive. For hives that live inside a Windows installation, such as SOFTWARE or a user's classes hive, that is a foreign file dropped into someone else's folder. Its lock is also invisible to other tools that lock the hive file directly. The lock should be taken on the hive file itself, so nothing new appears beside it and other processes see the hive as locked. It must stay in force when a save replaces the hive file, until the holder lets go.

Today `HiveLock::Acquire` takes its lock on a separate file created beside the hive. It resolves a hive path that is a symbolic link to the real location first, which is why the existing test expects `real/registry.hiv.lock`. Because that lock file is a path the lock opens, the code refuses one that is a symbolic link, and a test pins that refusal with a "symbolic link" message. When a writer gets the lock, it also removes leftover temporaries from killed writers, such as `.registry.hiv.k1ll3d`, and leaves alone names that are not its own, such as `.registry.hiv.keep`. That cleanup behaviour should stay.

I want the lock on the resolved hive file itself, so a directory listing after `Acquire` shows only what was there before, minus the killed writer's partial file. This also lets an outside `flock` on the hive see our lock, which a sibling file never could. With no lock file left, the planted-symlink case no longer applies, and that test goes.

The tricky case is a save. `WriteHiveFile` writes a temporary and puts it in the hive's place, so the inode we locked is no longer the one at the path. A lock on the old descriptor would quietly stop covering the hive. So the save has to keep the lock across the replacement: either the new file is locked before it takes the old one's place, or `HiveLock` moves to it. Either way there must be no window in which another process can lock the path. The `HiveLock` internals and every path that replaces the hive file still need a look so they all do this. That probably includes the in-place save with its `.LOG1`.

The test should pin three things. First, the directory listing while the lock is held is exactly `.registry.hiv.keep`, `new.hiv` and `registry.hiv`. Second, `flock -n` on the target, run from a shell and quoted with `ShellQuote`, fails while the lock is held, both before and after a `WriteHiveFile` through the link. That needs the command-runner support header. Third, the same command succeeds once the lock goes out of scope. I also need to confirm that `flock(1)` exists where these tests run. The test comment should then say that the lock is on the hive itself and survives a replacing save.